The mend readings tests only check the English wording. Nothing checks that on a Japanese desk the new findings and refusals from --mend, --mend with the ledger, the reconcile, and the run on another company's file come out in Japanese. Without such a test, English can leak into those reports unnoticed. A test for this is wanted.

The Japanese checks live inside the verify Japanese test file, in its anonymous namespace. There, a Japanese guard class sets the language with Gk13SetLanguage(GK13_JAPANESE) and puts English back when it is destroyed. ExpectNoEnglish blanks out the quoted values and then flags any line that still has two words in a row matching [A-Za-z]{2,}[ ,:;]+[a-z]{2,}. Because both sit in an anonymous namespace, the mend readings tests cannot use them. I could copy them over, but two copies of the regex would drift apart. So I am moving them into the shared verify support: the class and a comment-documented declaration go in the header, and the bodies go in the support source. For that I need <regex>, gtest (for EXPECT_FALSE) and Gk13Messages.h there. The old file then drops its local copies and its <regex> include.

In MendReadingsTest I am adding a test that puts a Japanese guard in scope and, for every saved case, runs --mend with and without the ledger and then the reconcile. It calls ExpectNoEnglish on each output. The file names passed in are mapped to F so that paths do not trip the word check. For the other company's file, the test also asserts that 照合していません appears. That way the test shows the refusal is actually printed in Japanese, not just that the output contains no English.